Looking up an entry in an open archive gets slower as the archive grows. FindEntry walks a type's entries one at a time until it finds a matching id. A skin load runs this lookup twice for each of its 64 sounds, so an archive with a very large sound type turns a cheap load into a slow one. Lookups should cost about the same whatever the archive holds. The result must not change: the first entry in directory order with the requested id, the same not-found and out-of-range results, and the same limit on indices past what an int can hold.

Today FindEntry takes the type's first entry from archive.entries. It caps the count at INT32_MAX and compares ids one by one, returning the first match's index within the type. So every call is linear in the type's size, and callers like the skin loader repeat the same search for size and then content. The directory never changes while the archive is open, so it makes sense to pay once in OpenOpened and make each lookup logarithmic. A hash map from id to first index would also work. A sorted permutation is simpler, though. It can be one flat byId vector laid over the same span as entries, so each type's slice starts at type.firstEntry. It costs a uint32 per entry, and its lookup order is easy to reason about.

Duplicate ids are the main edge case. The old scan returns the first occurrence, so I sort each type's slice by id and break ties by index. Then lower_bound lands on the smallest index with that id. I keep the INT32_MAX cap by rejecting a found slot at or above it. The old scan also stopped there, and with duplicates it could not have reached an earlier slot. The byId allocation can throw, so I catch bad_alloc and return kStatusNoMemory, as with the other directory vectors. The index is moved in with types and entries, and CloseArchive has to clear it and shrink it too.

For tests, I'll build a type with hundreds of pseudo-random ids that include repeats. Every id in a range, including absent ones, should match what std::find gives over the insertion order. A second type with repeats and 0xFFFFFFFF checks that the slices stay separate per type. I'll also add a benchmark of the skin's 128 lookups at 10, 10000 and 1000000 scattered entries to show the time no longer grows with N.